The optimizer runs each clean-up only once, so removing a comment can leave behind work the other clean-ups would have done. Blanks at a line's start or end, or a line that is now empty, survive. A line join can also bring a new comment together that then stays in the output. From the command line, people expect a page that does not change if optimized again. Separately, every line break is written as CRLF, which rewrites LF-only or CR-only pages. Users need a choice to keep the page's own line-break style.

Today `optimize` takes a `Flags` with `trim`, `emptyLines`, `comments` and `lineBreaks`, and every line it writes ends in "\r\n", even the last one and even when the input had none. The clean-ups run as a single pass. So with comments and empty-line removal on but no trimming, " <!--x--> \n" comes out as "  \r\n". The comment goes, but the blanks it stood between now form a blank line that nothing looks at again. Joining lines has the same gap: "a<!\n-- x -->b" only becomes a comment after the break is removed, by which point comment removal has already run.

I don't want to change the one-pass result, because library callers may rely on it. I'll give `Flags` a `passes` setting, and the command line will ask for `Passes::UntilSettled`. The default stays one pass, and I'll keep a test that pins the single-pass output for " <!--x--> \n" next to its settled counterpart, which must be empty. A `lineEnds` setting works the same way: the default keeps writing CRLF, and `LineEnds::Keep` writes every break the way the page's first break was written.

The obvious way to settle is to loop the whole optimizer until the output stops changing. Most cases only need local work, though. Once a comment is removed, only the blanks on either side of it, and whether its line is now empty, can change. I'd rather handle that at the removal point. The risk is cost. A line of 200000 " <!---->" pieces between blanks must not make each removal rescan the whole line, or the run becomes quadratic. I'll add a test with exactly that input under both settled defaults and settled-without-trim, expecting "a\r\nb\r\n". Joins that create a new comment opener or closer still need another look after the join, and I need to check how the line-joining code feeds back into comment removal.

The edge cases should each get a test. Blanks between two pieces of text stay, so "a <!-- x --> b" gives "a  b". Likewise, joining "a <!--x-->\n<!--y--> b" keeps both blanks. Trimming without empty-line removal turns a comment-only line into an empty line but keeps it. Without trimming, a line made only of blanks and comments is dropped when empty lines are removed. An unclosed comment is left exactly as written. A comment spanning lines that leaves only blanks afterwards must still be trimmed away. Joining then trimming ("<!\n--x--> b") must give "b".

For line ends, the rule is the first break in the page. CRLF, lone LF and lone CR are each recognised, and "\n\r" counts as an LF followed by a CR break, so that page is written with LF. A page with no break at all gets LF. The break of a line that is later dropped as empty still decides the style, so " \r\na\nb" gives CRLF output. When breaks are joined away, the single final break still follows the style, as in "abc\n".

Beyond `Flags` and the optimizer itself, the command-line parsing has to turn on settling and offer the line-end choice. Any docs that describe the options will probably need updating too. In the tests I'll add two small helpers that wrap an existing preset with settling or with kept line ends, so the case table stays readable.